In a comma-decimal locale, the numbers the boxes and graphs take from shown values (temperature, pressure, rain, gusts, extremes, wet bulb export) come out cut to their whole part or depend on the desktop's separator. Every language should give the full shown value, and day files should read back the numbers they wrote.

Today `leadingNumber` mimics reading a number's text up to the first non-"." separator. For any point other than "." it truncates to the whole part, so "12,5" becomes 12. `asTheGraphsRead` applies that truncation unless the locale point is ",". So in locales whose separator is neither "." nor ",", the box numbers for temperature, pressure, speed, direction, gust and rain-last-hour lose their fraction. The alarm gust, rain counter, extreme and wet-bulb export paths truncate in every non-dot locale, including comma locales. The wet-bulb export even writes the truncated value with a dot. This copied a parser quirk rather than keeping the value.

I'm dropping both helpers and returning the shown value directly. Text goes through dot reading, which no longer depends on the C library locale, and `localePoint` probably gets a code-page check. That way the Arabic separator, which has no byte in Windows-1256, falls back to ".". Every caller has to move off the helpers. `rainTotal` also needs sorting out: Raw and Export use the dot, while PageNumber uses the locale point. Tests should check that each of several languages writes the yesterday file without "?" and reads back 23.4, -4.5 and 1234.5.